The settings window is cramped and renders badly in places. The seven tabs across the top do not all fit the window's width, so the tab bar shows scroll arrows. On the equipment page, the "Подключить" captions sit off-centre over their checkboxes. The right-hand panels are slightly narrower than they should be, and the "(симв.) Разделение Код/Ш-код" caption beside the width spinner wraps onto two lines. On the monitoring page, the column headers of the goods and report grids use a different font from the cells. Please fix this so every page reads cleanly at the window's fixed size.

The window is built by hand. `Place` puts each widget at a fixed position and size, and the `QTabWidget` in `PageControl1` gets its pages from the `Build…Page` functions. Nothing in this code controls the tab padding, so the tabs are sized by the platform style. With seven Russian captions that is probably too wide for the window, and Qt then falls back to scroll arrows. The simplest remedy is to tighten the tab padding with a style sheet on `PageControl1`, set to 3px vertical and 6px horizontal. That keeps the captions as they are and changes nothing else on the widget. I prefer this to shortening captions or enlarging the form, because `Button1` and every page are placed in absolute coordinates that I do not want to shift. I will add a comment saying why the padding is there.

On the equipment page, each port column in `GroupBox2` has a radio button 62 wide at `x` and a checkbox at `x + 78`. The "Подключить" caption sits at `x + 52` with width 70. The caption's centre falls left of the checkbox's centre, and the checkbox floats 16 pixels away from its radio. I will pull the checkbox in to `x + 68`, which leaves a 6-pixel gap after the radio. I will then place an 80-wide caption at `x + 38`, so its centre lines up with the checkbox column. To give the second column room, I will widen the column step from 122 to 124 and the group from 252 to 256. The second column's caption then ends at 252, and its checkbox at 224, both inside 256. The group's right edge moves to 264, still short of `ComboBox1` at 272.

For symmetry, `ComboBox1` and `GroupBox3` both go from 254 to 256. That puts their right edge at 528. I should still check that this sits inside the page's client area at the form's size and does not clip against the tab widget's frame.

The split caption `StaticText8` is currently forced to wrap with `setWordWrap(true)` and a fixed height of 30, starting at 72 with width 176. That looks clumsy next to a single-line spinner. I can fit it on one line by narrowing `MaskEdit1` from 40 to 34, since it only ever holds one or two digits within the `UpDown1` range of 4 to 12. `UpDown1` then moves to 44 so it stays flush with its buddy. The caption can then start at 64, 190 wide, and drop the wrap and fixed height. It ends at 254, just inside the 256-wide group. Its y moves from 152 to 158 so it sits level with the 21-high edit at 156. Since the returned pointer is no longer needed, the local `split_caption` goes away.

On the monitoring page, `goods` and `report` get `SerifFont(11)` on the table itself, but their headers render in a different font. Probably the header view does not pick up the table's font in this setup. Setting the same font directly on each `horizontalHeader()` is explicit and does not depend on how propagation behaves. The column widths in `goods_widths` and `report_widths` were chosen for that font, so matching the headers should also stop header text from clipping.

A test should build the form and check that the tab bar's size hint fits within `PageControl1`'s width, so no scroll buttons appear. On the equipment page it should check that every child's geometry lies within its parent group, that each checkbox does not overlap its radio in the same row, and that `StaticText8` is not word-wrapped. For both grids it should check that the horizontal header font equals the table font.